The fight keeps plain pointers to its enemies, comrades and combined fighter list, and to the fighter the HUD is describing. When a fighter object is destroyed while the fight still lists it (a clone deleting itself, for example), the fight reads freed memory while drawing selectors, target arrows, HUD rows or the description. A fighter that is gone should simply read as absent and count as out of the fight, with every other fighter keeping its slot and place. The arena scene and the characters node should also be owned and released in a clear, fixed order instead of by hand.

Right now `enemies`, `fighters` and `comrades` are `std::vector<CDVCharacter*>`, and `display.describedFighter` is a bare pointer. Drawing code dereferences them freely. `DrawTargetArrow` does `*side[index]`, the HUD loop in `DrawHUD` does `(*it)->IsAliveInFight()`, and `PlaceSelectors` indexes into a side. Nothing there can tell that a character has been deleted underneath the fight. `charactersNode` is a raw `new CSceneNode`. `arenaRoot` is a raw root that someone has to remember to `DeleteTree()`, and the destructor and `SetArena` each repeat that teardown by hand.

The root cause is ownership: the fight does not own its fighters, but it holds them as if their lifetime were guaranteed. I'll give the sides a dedicated list type, `CFighterList`, that stores handles. Indexing a slot whose fighter is gone yields null, while the slot itself stays, so indices still line up with `places`, `startDelay` and `abilityTarget`. The helpers the header and other sources lean on (`Contains`, `IndexOf`, `Append`, `First`, `Release`) replace the hand-written `std::find` code. I'm choosing this over null-checking raw pointers or erasing entries, because a raw pointer can't report deletion and erasing would shift every index the battle logic depends on. `describedFighter` goes through `MakeHandle(fighter)` for the same reason.

In the drawing code, every place that indexes a side has to treat null as "not there". The target arrow only draws when the slot resolves to a character. The comrade HP rows walk the list backwards by index, skipping empty slots as well as fighters not alive in the fight; I'm not sure the new list offers reverse iterators, so indexing is the plain route. Range-for loops elsewhere drop their null checks, so iteration probably skips gone fighters. Indexed access does not skip them, which is why `BeginBattle` and the line-up in `Start` need explicit checks. A fighter gone before the battle begins still keeps an empty place with radius zero.

For the scene, `charactersNode` becomes a `std::unique_ptr<CSceneNode>` that is linked under the arena through `.get()`. `arenaRoot` becomes a unique pointer whose deleter calls `DeleteTree`, and `DropArena` unlinks the characters node from its parent before releasing the arena so the tree delete doesn't take it along. In the destructor the order matters: the characters node goes first, then the arena. The old destructor explicitly broke the node's links to its children and parent before deleting it. I still need to check that the node's own destruction does that unlinking now that it's just `reset()`. Calls like `PreprocessScene`, `UpdateScene`, `NodesNamed` and `GetArenaRoot` now take `.get()`.

A test should pin down a few things. Deleting a comrade or enemy mid-fight leaves `NumFighters` and indices unchanged. That fighter's slot reads null, and `IsEnemy` and `FighterIndex` still answer for the remaining fighters. Drawing arrows, selectors and HUD rows with a gone fighter in range doesn't touch it. Changing arena and destroying the fight leave no dangling characters node, and the node is neither double-freed nor deleted together with the arena tree.